The intrusive list helpers only work through a record's `next` member. Library entries sit in two lists at once (a directory's entries through `dir_next`, a series' episodes through `episode_next`). So the library code hand-writes its own pointer-to-pointer loops for pushing, unlinking, sorted insertion and pruning. I want the same list operations usable through any link member. That removes the duplicated loops, and the behaviour should be pinned by tests with a record in two lists.

Today `list_push_front`, `list_remove` and `list_insert_sorted` are constrained on `list_element` and hard-code `->next`. The library code needs the same operations on `dir_next` and `episode_next`, so it repeats them by hand. `episode_unlink` walks `&series->episodes`. `library_add` walks a link while `start_time` is greater. `scan_prune` interleaves unlinking with `library_remove` and pushing onto `gone`. Each copy is a place for a slip, such as forgetting to clear the unlinked element's link.

Passing a member pointer as a non-type template parameter (`template <auto Link, class T>`) keeps the call sites short. The `next` versions can then just forward with `&T::next`, so there is one implementation of each. A runtime offset or member-pointer argument would work too, but the template keeps the link fixed at compile time and reads naturally at call sites. I also need a remove-if form that calls a function on each unlinked element. It should advance the link only when nothing is removed and clear the removed element's link before the callback. The callback can then safely push the element onto another list through the same link, as `scan_prune` does with `gone`. `list_insert_sorted_via` must keep the existing contract: a negative order refuses the insert and returns false, a positive one inserts before that element.

The test should put one record type in two lists and operate on `other_next` only. It should check that a descending sorted insert yields 3, 2, 1, 0 and that the `next`-linked list still counts 4. Removing an element returns it the first time and nullptr the second. A remove-if of the odd values returns 2, leaves {0}, and collects the removed elements in reverse order, {1, 3}, through the push-front callback.